The calibration job tests check what gets stored, but nothing checks that the stored calibration actually yields a correct image. A scan taken with shading correction on, using the shading lines a page start measures, should come out flat on the white calibration strip, within 1% of the per-channel white targets, and near the dark target on the black strip. This should hold at 300, 600 and 1200 dpi colour. Without such a check, a regression in the shading banks or in how the cached lines get loaded would go unnoticed until real scans came out wrong.

The existing tests in this fixture run a calibration job and check how the stored calibration data behaves, including that an abandoned or failed job keeps what was stored before. None of them takes the result and scans with it. The data could be stored correctly and still be applied wrongly, for example if the wrong line length is loaded into the board or the white and dark targets disagree with what the lines were normalised to. I want an end-to-end check that goes from the job's output to the corrected pixels.

I plan to derive a fixture from CalibrationJobTest so it reuses Start, RunJob, Engine and the simulated scanner. The page-start path has three steps. First, load the calibration data into a CalibrationDataFile and extend it. Then search for the colour entry at a given dpi, using the key {dpi, 0, 1, 0}. Then move to the calibration start and call CALIBRATION_GetShadingDataForScan, and store the record with SetShadingData. I could hand-build shading lines instead, but that would test my own arithmetic rather than the engine's. The white and dark targets come from NVRAM_Read_SHADING_DATA, because those values are what the corrected output is meant to land on. The page parameters come from TransferParameter with shading enabled, using the entry's LED, gain and offset values.

The scan helper releases the timing table and sets the scan parameters. It takes the line byte count from the timing table and copies the cached dark line into a WORD buffer. It then loads the banks with SCAN_SetImageShadingLine and reads lines with CALIBRATION_ScanLines while the head stands still. A head that stands still keeps the test about shading rather than about motor feed. The samples are 16-bit with three interleaved channels, so sample i maps to channel i mod 3.

For the white case I home the head, move to the calibration start, and feed 0.40 with a 300 dpi move parameter. I then assert that the carriage sits more than 0.05 inside both kWhiteStripStart and kWhiteStripEnd. This keeps the strip edges out of the measurement, and if the strip geometry changes, the test fails at the position check rather than with a confusing flatness failure. For each sample I take the relative deviation from its channel's target and count how many exceed 1%. I also report the worst deviation, so a failure shows by how much it missed.

For the black case the calibration start itself sits on the black strip. I expect the mean to be within 20 counts of the dark target. I also bound every sample's distance from it by six sigma of the model's noise, which is 10 counts times a shading gain below 4. A mean check alone would miss a bank that amplifies noise or clips single pixels.

I loop over 300, 600 and 1200 dpi with a SCOPED_TRACE on the dpi, using fewer lines at higher resolution to keep the run cheap. PrepareShading asserts internally, so I check HasFatalFailure after calling it and bail out. The head goes home at the end of each case, and ExpectNoViolations at the end confirms the simulated hardware saw nothing illegal. I still need to check that CORRECTED_SCAN's aggregate initialisation works, and that cstring, cmath and algorithm are included for memcpy, fabs and max.